The multi-line search hands out string views into its copied lines, and those views must stay valid while more lines are copied. Today that rests on a subtle container property. Make the guarantee explicit and hard to break, so matches spanning lines never read freed text.

FileSrchLines::get copies line 0 and each later line into copies_ once a match reads past line 0, then points the caller's string_view at one of those strings. The matcher probably keeps views from earlier calls while asking for further lines. With a std::deque, appending at the end leaves existing elements in place, so the views survive. But nothing says so in the code, and swapping in a std::vector, which the code invites, would move the strings on reallocation. Short strings keep their characters inside the object, so every earlier view of a short line would dangle.

I will store each line as a std::unique_ptr<std::string> in a vector. The string objects never move, whatever the vector does, and a comment states why. get has to dereference the pointer when it sets the view, and both copy sites have to build the string through make_unique. A test should hold the view of line 0, and of a short line kept inline, while many later lines are copied, then check that the text is still intact.